The demo house still gives every room a copy of its status picture in the room row. Room tiles are now drawn from the room's status using the shared picture table. The per-room copy is therefore dead weight: it bloats the demo database and implies the row picture still matters. Demo rooms should no longer carry it.

Right now addDemo opens TbImagem next to Tbquarto. For each of the twelve rooms it looks up stay::pictureColumn on the room's estatus and copies that blob into the room's FOTO field before posting. Elsewhere the board is moving to drawing tiles by status: it reads the status pictures from the image table rather than each room's FOTO. The helpers that copied pictures into rooms, applyStatusPictures and applyStatusPicture, are going away, and the tests now check what the tile shows, through tileShows, instead of comparing FOTO. So the demo copy feeds nothing. It only costs an extra open and close of TbImagem and a blob write per room.

I'm dropping the FOTO copy along with the TbImagem open and close that only it needed. The rest of the room setup stays as it is: register, maintenance on room 9, then post. A test should confirm that a demo room tile, for example the room under maintenance, still shows the right status picture even though its FOTO is empty.